After hysteresis, the edge-gradient step walks the whole magnitude image once just to clear pixels off the edges, then walks it again row by row for the orientations. The outputs should stay exactly the same, but with that extra full-image pass gone.

In edgeGradientImages, hysteresis.spread() marks the edge pixels in S. A separate double loop over h by w then sets M[i][j] to 0 wherever S[i][j] is not kMarked. Only after that does the per-row loop run. It clears angles[j], skips pixels whose M is 0, and gathers Y, X and the column of each surviving pixel into edgeY, edgeX and edgeColumn so their arc tangents can be taken together. Each pixel's clearing depends only on its own S entry. So I can do the clearing inside the row loop, just before the M[i][j] == 0.0f test, and save a pass over the image. The more involved alternative is to restructure the batching itself, but that gains nothing here. I will also add a note about clearing magnitudes to the orientation comment.

On edge cases: an unmarked pixel now gets M zeroed and is then skipped, so its angle stays 0 as before. A marked pixel whose magnitude is already 0 is also skipped, as before. A test should compare the magnitude and orientation outputs against the previous results on images with mixed marked and unmarked regions. It should check that magnitude is 0 exactly off the marked set and that angle is 0 wherever magnitude is 0.